SHA-256 hashing is written out separately wherever it is needed. Replaced-secret digests and local API token digests each call OpenSSL in their own way, one with a fallback path and one without. We want one shared way to hash, so these callers stay consistent and only one place has to deal with OpenSSL.

Right now digest_of in the replaced-secrets code calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer. It ignores the return value and hex-encodes however many bytes the size comes back as. token_digest in the local API does it another way: it fetches SHA256 once through EVP_MD_fetch into a static, and if the fetch or the digest fails it falls back to the legacy SHA256() call. That gives two OpenSSL idioms with different failure handling for the same hash. I will move this into a shared util/sha256.hpp that exposes sha256_of, returning a fixed 32-byte Sha256Digest.

digest_of then just hex-formats each byte of sha256_of(value). TokenDigest becomes an alias of Sha256Digest, so digests_match and the other callers keep the same array type. The fetch-once caching and the fallback have to live inside the helper now, and I still need to write that. Both files drop their OpenSSL includes. Tests should pin down known vectors, such as the empty string and "abc", for both the hex output and the raw digest.